In the quick-tips dialog, the count field text2_ is supposed to accept digits only, but Backspace still edits it today. Pressing Backspace in that field should do nothing at all, so the count can only be changed the way the form intends.

Right now Form32 wires text2_ to anzahlGeaendert on textChanged. A digit-only rule probably sits somewhere else already, since the existing test shows that typing "1a-2" leaves "12". Nothing stops a KeyPress of Backspace, though, so the QLineEdit deletes characters as usual. The wanted rule is that Backspace never reaches the control. Fixing that inside anzahlGeaendert would mean undoing an edit after it has happened. It is cleaner to catch the key first. So I add a small helper to the shared games utilities, tasteSchlucken(w, taste). It installs an event filter object, parented to the widget so it is freed together with it, which returns true for a KeyPress of that key. Every other event still goes on to the base filter.

The filter only looks at KeyPress, so a key release still gets through, which should not matter. Selecting text and typing over it is not affected. In the test, after typing "1a-2" and checking for "12", I send a Backspace keyClick and expect the text to still read "12". That shows the key is swallowed. The test file will need QKeyEvent included.